When the converter writes an output file, it empties any existing file at that path at once. If the conversion then fails or is interrupted, the old file is lost and a partial one stays. If the output path is also the input, by any spelling or link, the input is destroyed before it is read. I want an existing output replaced only by a complete new one, with its permissions and any symbolic link to it kept. An output that is the input should be refused. A `-n`/`--no-clobber` option should keep an existing file by failing instead.

Today `OutputFile::create` opens the path with `O_CREAT | O_TRUNC`, so an existing file is truncated before a single byte of the new one exists. The destructor only calls `close()`, so an error path that drops the object leaves whatever was written under the real name. `writeWholeFile` already writes to a temporary file and renames it, but it does this alone. It uses a visible `path.XXXXXX` name from `mkstemp`, forces 0644 on the result, and renames straight over the path, so a symbolic link there is replaced instead of followed. Nothing removes that temporary file if a signal arrives mid-write.

I want `OutputFile` to always write under a temporary name in the target's folder and rename over the target in `close()`, and I want `writeWholeFile` to just use it. The temporary file has to share the target's directory for the rename to stay on one file system. I name it `.NAME.tag.tmp`, with the base cut to 200 bytes so the full name still fits in a name's 255 bytes. The tag comes from the pid, a counter and the monotonic clock, and the file is opened with `O_EXCL`, trying up to 100 times while the open fails with `EEXIST`. I list it with the temp-file registry before opening, and drop it from the list again if the open fails, so a signal handler never finds the file made but unlisted. The destructor becomes `discard()`, which closes, unlinks the temporary file and forgets it. A successful `close()` first calls `fsync`, so a crash leaves either the old file or the new one. Errors of `EINVAL`, `EROFS` and `EINTR` from `fsync` are tolerated because devices and pipes may not sync.

The edge cases shape `create`. A symbolic link is resolved with `realpath` so the file it names is replaced and the link stays. A directory is refused. A target the user cannot write (checked with `access`) is refused, as a rewrite in place would be. A target that exists but is not a regular file, such as a device or a pipe, cannot be renamed over, so I open and write it directly. For a replaced regular file, `fchmod` copies its mode bits onto the temporary file. A new file keeps 0666 less the umask.

For protecting the input, comparing path strings misses `./` forms and links, so `sameFile` compares device and inode through `stat`, and `OutputRules::protect` makes `create` fail with a new output-is-input error. `noReplace` fails early when the target exists. It also has to hold at commit time, when a file may have appeared meanwhile. `renameat2` with `RENAME_NOREPLACE` does that. Where the file system lacks it (`EINVAL` or `ENOSYS`), `link` also refuses an existing name, after which the temporary name must be unlinked. `EEXIST` maps to the output-exists error.

Beyond this file, the header needs `OutputRules`, the two error codes (8104 and 8105), the new `create` signature, `discard`, `writtenPath` and `sameFile`. The command line needs `-n`/`--no-clobber` passed through as `noReplace` and the input passed as `protect`, plus help text explaining the temporary-name behaviour. Callers that drop an `OutputFile` on error probably rely on the old close-in-destructor and now get a discard, which is what I want, but they still need a look.

Tests should pin down several things. The target keeps its old content until `close()`. The temporary file sits beside it, starts with `.out.pdf.` and ends in `.tmp`. Permissions survive a replacement. `discard` and a failed write leave the old file and no stray entries. A symbolic link stays a link, and output onto the input is refused. No-clobber refuses an existing file, and `writeWholeFile` still leaves nothing behind when the target is a directory.